When a message fails to send and is kept in the outbox, the whole message is first built in memory and then handed over in one piece. A large message therefore sits whole in memory. The entry also does not record that one attempt has already been made or what the server replied. Kept messages should instead be written to the outbox as they are produced. Each entry should note the failed attempt and the server's reply, and come due only after the usual back-off. If no retry fits in the configured waiting time (DureeAttente), the runner should give the message up and tell the sender.

Today both places that allow waiting set `metEnAttente` to a lambda that calls `DeposeDansLaFile`. That function passes the complete message as a `string_view` to `FileAttente::Depose` along with `Maintenant()`, so the sending code has to hold the entire message first. Probably the entry then starts with no attempt counted and is due at once. The runner would retry straight away and would not know what the server said. The outbox now offers `Commence`, which takes an `Enveloppe` and a `Historique` and returns a `Depot` that the message is written into piece by piece. I use that instead of `Depose` and change the callback to receive the server's reply rather than the message.

The new helper `CommenceDepot` builds the history as the runner would have left it after one failed try. It records now as the creation time and the reply as the last reply. It computes the next attempt with `ProchaineTentative` against `DureeDeVie(programme)` and only then sets the attempt count to 1. When no retry fits, I fall back to now, so the runner finds the entry due at once, gives it up and sends the notice, without a second scheme for expiry here. This covers DureeAttente of zero or below, where the lifetime is zero. `DureeDeVie` is private to the runner code today, so it has to be declared in the header and defined next to `Maintenant`.

The send code on the other side has to write into the `Depot` it gets back and call `Valide()` itself. A `Depot` dropped before `Valide()` keeps nothing. The test for a batch too big for the outbox should therefore back the callback with a real `FileAttente` and check that the outbox folder stays empty. A test should also check that a kept entry carries one attempt, the reply, and a due time after the back-off.